The company-schema test claims to check that the program's SQL statements prepare against the schema, but it checks hand-typed copies that have drifted from what the program sends. The representative card, linked-account count and search-log texts differ from the program's own, and some program queries, such as the same-group check and the server version, are not covered at all. A schema change could therefore break a real query while this test stays green. The statements the program already sends should be checked in their exact form, and the schema test should keep only statements of features that are not built yet.

Right now `StatementsOfTheProgramPrepare` builds a long list of SQL texts and prepares each one with sqlite3 against the company schema. The comment says these are "the texts the program sends ... in the form SQLite receives them," but they are copies. Comparing them with the call sites shows the drift. `bagliHesapVar` queries `select count(*) AS ADET from VW_CARI ...`, while the copy has no `AS ADET`. `temsilciKarti` uses `SELECT * FROM TB_PLSKAYIT`, while the copy selects `ACIKLAMA,CEPTEL,EMAIL`. `LogSearch` separates the lines with `\r\n\r\n`, while the copy uses `\n\n`. `ayniGruptaMi` and `sunucuSurumu` are missing from the list. The test therefore proves nothing about the strings the program really prepares.

The underlying cause is that each statement exists twice, once inline at the call site and once in the test. Nothing ties the two together. The fix is to give each statement one home the test can reach. I am putting them in `inline constexpr char` arrays in the headers next to their functions: `kProgramAktifSorgusu`, `kBagliHesapSorgusu`, `kAyniGrupSorgusu`, `kDovizSorgusu` and `kSunucuSurumuSorgusu` for the start-up rules, `kAramaLogKomutu` for the search log, `kTemsilciKartiSorgusu` for the card, and the password statements beside the password dialog. The call sites then wrap each one in `QLatin1String`. The program's tests can prepare those same constants against the schema, so the text checked is the text sent.

An alternative would be to keep the schema test and correct the copies by hand. That only resets the drift, so it is not worth doing. Another option is to assert the strings inside the schema test, but that would pull program headers into a schema-level test. Checking the program's statements from the program's tests keeps the dependency pointing the right way. The schema test keeps only the statements of features not built yet, such as shipping places, the representative list, equivalence keys, the side panel and requests. I am renaming it `StatementsOfLaterFeaturesPrepare` and rewording its comment to match.

One statement cannot be a fixed constant. The customer password update writes the column `sifre` plus the terminal number, so the old copy hard-coded `sifre12`. I am pulling that into a function, `musteriSifresiKomutu(int)`, so the dialog and a test build it the same way. The header comment says the terminal number becomes part of the column name only after it is checked to be 1..12. A test should probably prepare the update for each number in that range, not just one. The search-log constant keeps its `\r\n` separators exactly as sent. SQLite treats them as whitespace, but the point is to check the real bytes.

Several other entries are also leaving the schema test: central settings, the customer and representative layouts and their saves, supplier list, keywords and the lookup queries. Their call sites are not among the files above. Before deleting those cases I still need to check that each one lives in a program-side constant and is prepared by a program test. Otherwise coverage quietly shrinks. The layout save notably skips `kl_TedarikciDurum`, and whatever replaces that case must keep the same skip.

The program's tests should prepare every extracted constant against the company schema, including `musteriSifresiKomutu` across terminal numbers 1 to 12. Where practical, they should also confirm the column names the code reads back, such as `ADET`, `DOVIZ_DEGER` and `VERSIYON`. The schema test should keep preparing its remaining later-feature statements unchanged.